The main window class has grown too large. Besides running the window, it holds every operation on the result list: undo and redo, loading and saving result files, shrinking, sorting, merging, combining and expanding bets, and adding, editing, deleting and copying them. The project, online and tool operations have already been split into their own groups. The result operations should get the same treatment so the window is easier to read and change. Menus, shortcuts, prompts, messages and the unsaved-results check on exit must all behave exactly as they do now.

Today TfrmMain declares and implements the whole result family: UndoResult, RedoResult, LoadResult, SaveResult, Shrink, SortResult, RandomOrder, CombineResult, ExpandResult, RestoreUnion, DeleteSelected, CopySelected, ClearResult, AddBet, EditBet and MergeResults. It also owns the helpers they share: SetUndoEnabled, SaveUndoPoint, RefreshResults, ShowCounts and the saved-fingerprint pair NoteResultsSaved and ResultsSaved. The window's own flows use these helpers too. GenerateBets, RunChain, NewProject, OpenBatch, AskExpand, SnapshotSingles, Start and KeepOrDropResults all call SaveUndoPoint, RefreshResults, ExpandResult or ResultsSaved directly.

I'll follow the pattern already used by TProjectActions, TOnlineActions and TToolActions. The new QObject is parented to the window and gets the environment, chip, entry frame, result list, progress dialog and status label by reference or pointer. Apart from a QMainWindow pointer, it reaches the window only through small callbacks. One looks up an action by name, because SetUndoEnabled toggles "actUnDo" and the context menu code still uses Action. One shows an info or warning message, routed to the window's Info and Warn. The third records the last message into lastMessage_, which RunChain also writes. I could have passed the whole TfrmMain pointer instead, but then the new class would depend on the window again, which defeats the split. SaveUndoPoint needs the status bar, so I take the window as a QMainWindow and call statusBar() on that. The new class gets its own small Succeeded, because the window still needs its own for NewProject and the rest.

Construction order matters a little. The online group's expand callback and the EditRequested connection refer to resultTools_. The lambdas capture this and run later, but connecting EditRequested straight to TResultActions::EditBet needs the object to exist when ConnectActions runs. So I create it before projects_ and online_. The header swaps the public result methods for a ResultTools() accessor. Any other code that calls RefreshResults, ShowCounts or the result methods on the main window will no longer compile and still needs a look. The batch filter windows are hooked up here, and other dialogs probably need the same kind of update.

The menu table has to bind to the new object. kResult, kResultEdit and kResultOrder become entries of TMenuEntryOf<TResultActions>. The old kResultTools array mixes the coverage report and merge, which move, with OpenValidate26 and OpenResultAdjust, which stay on the window. I split it into small typed arrays so the visible menu order does not change. Whatever builds menus from these tables has to handle the second receiver type.

I need to keep the behaviour exactly the same in a few places. RunChain takes a snapshot with SaveUndoPoint(false) only when there are bets and filters. It then enables undo only if that snapshot was taken. A failed undo write still shows the 15-second status message, but no message is shown when undo is turned off in the settings. KeepOrDropResults must still skip the exit prompt when the fingerprint matches the last save. A cancelled expansion must still stop RunChain and AskExpand.

For tests, I want to pin down the following. Generating and filtering refresh the count label and the status text. Undo becomes enabled after a filter that changed a non-empty result, and stays as it was after an empty run. Saving results and then exiting does not prompt, while changing them after the save does. The edit request from the list opens the bet editor. The result menus still trigger their handlers in the same order.